A rectangle that is blurred and then outlined does not look the same when drawn through a window as it does on the whole page. Its straight edges become single stair steps as long as the shape, and the outline smoothing is cut off at the window's edge. The test skips this case today. Every window should match the whole page for every shape and outline effect, with no exceptions.

The outline test in EffectWindow runs every shape against every outline effect. It skips one pair, the rectangle with "blur and outline". The comment gives the reason: a blurred rectangle's straight edges each make one stair step as long as the shape. The smoothing only sees what the window's part carries, so it stops early and the windowed result differs from the whole page. The other shapes pass only because their steps happen to fit inside that part. That is a limit of the renderer, and the test hides it instead of checking it.

The fix belongs in the outline smoothing, probably in another file. Each step has to be followed to its true end however far past the window it reaches, either by reading beyond the carried margin or by finding step ends across the whole shape. I need to look at how the part's margin is computed. Widening that margin to a fixed size would not be enough, because a step can be as long as the shape. Once that works, the test drops the name-comparison guard and loops over all outlines for all shapes. The comment should then say the smoothing follows each step to its end however far past the window it lies. The rectangle case is the one that pins this behaviour down.